The UUID text tests only reject a few malformed forms: wrong length, a bad first character, surrounding spaces, empty text. Bad characters elsewhere, hyphens and digits swapped, and non-ASCII letters are not checked. They must be refused too, so a faster or rewritten reader cannot start accepting them unnoticed.

Today uuidText_data gives the validity check a thin set of bad inputs. There are short and long strings and a non-hex "G" in the first position. A reader that checks length and the first character would pass them all. The reading code around saves and JSON is probably being reworked for speed, so I want rows that cover each way a hand-written hex and hyphen check can go wrong. Those are the last digit, the second nibble of a byte, and a hyphen slot.

Most rows keep the 36-character length, so only the content is wrong. A lowercase "g" at the very end checks that the final character is validated. A ":" sits just after "9" in ASCII, so it catches an off-by-one range test on the low nibble. A hyphen in place of a digit, and a digit in place of a hyphen, check the positions of the separators. An "é" takes the place of the last two digits, so that row is 35 characters long and is refused by the length check alone. All these rows expect false, and the existing rows stay as they are.